Several table test fixtures each carry their own copy of the same helper that hands a server frame to the dispatcher: store it as the message, decode the header, run MsgProcess. The copies can drift apart from how the pump really feeds frames. The tests should share one way of doing this, kept in one place.

The table-clearing fixture, and likewise the seating, departure and other-tiles fixtures, derive from TableTest and define their own dispatch(const Frame&). It assigns the frame to c.st.shared.Msg, decodes the header from it and calls MsgProcess. The arm fixture and the lobby dispatch fixture have a near-identical version that copies the frame into Msg instead of assigning it. Each of these is a private copy of what the pump does, and they already differ in small ways.

I'll put a single free function in a dispatch fixture header and add a FrameTest that extends TableTest and forwards dispatch to it. The table fixtures then derive from FrameTest and drop their own copies. The net-based lobby fixture isn't a TableTest, so it calls the free function directly. The shared helper takes a WireFrame and copies it into Msg, so I need to check that the Frame objects these tests build still pass cleanly. The tests themselves don't change, and they should still pass as before.